The duplicates grid handlers decide what to do from a sender pointer. Whether it is null decides whether the auto-check rule runs and whether a check command acts on the selected rows or on all of them. Whether it is a button decides whether the rule in the Autocheck list is stored. A reader cannot tell any of this from a call, and a wrong pointer quietly changes the behaviour. The callers should say plainly what they want.

There is a second problem. When a grid command fails, for example because its confirmation cannot be shown, the user should see the error over the main window. The checks should stay as they were, and the same command should work next time.

Today `DoAutoSelect2(QObject* Sender)` packs three meanings into one argument. A null Sender means a rebuild that keeps every check state. Any non-null Sender runs the stored rule over every group, after asking when `Finder->HasUserChecked()`. A Sender that `qobject_cast`s to `QAbstractButton` also copies `AutoCheckCombo`'s index into `Settings->AutoCheckType` and reports the all-folders-excluded case. `CheckSelectedMenuClick(QObject* Sender)` uses the same trick: with a Sender it works on the selected rows, and without one on all rows. `ClearButtonClick(QWidget* Sender)` takes `Sender->window()` as the question's owner, or falls back to `this`. The quick-check form and the tests call these with `nullptr` to mean "keep checks" or "all rows", and a test case is even named "check all (no sender)". That name shows how the sender detail leaks into meaning.

I want the callers to state their intent. `DoAutoSelect2` takes a mode with three values: keep the checks, run the stored rule (the end of a scan), or store the listed rule and then run it (the Autocheck controls). Inside, "run the rule" and "came from the controls" become two booleans drawn from the mode, and the question, the combo copy, the exclusion error and the per-group `AutoCheckGroup` call each read the right one. `CheckSelectedMenuClick` takes a row scope of either selected or all. `ClearButtonClick` takes the owner of the question directly, so the quick-check form passes itself and the main window's own button passes the window.

I could keep the pointers and document them. The button cast, though, is fragile. Any button wired to the handler would store the combo, and a non-button caller that wants storing cannot ask for it. Enums also let me drop the `QAbstractButton` include and the `QObject` forward declaration from the host interface. The interface in `TDialogHost` changes along with it, so every implementer and caller must follow. That covers the quick-check form's Check All, its Uncheck All, and `CheckAllExceptFirst`, plus the scan-finished and Autocheck wiring, which I still need to look at.

For failing commands, the quick-check connections already go through `Safe(...)`. I need to make sure the main window's own grid commands (Uncheck All, Uncheck Selected, Remove Group) are wrapped the same way. An exception thrown while asking should end up as an error box owned by the main window. The text should be `what()` for standard exceptions and "An unknown error occurred." for anything else. The old `CloseStep` helper probably becomes redundant once there is one general wrapper, so I will check its uses before removing it.

The edge cases matter. The failure happens at the question, before any state is written, so the grid must still read as it did. The window must not be left half-busy, so a second invocation has to ask again and finish. An exception that is not a `std::exception` must still be caught.

In the tests I will update the fixture and the check-all case to the new arguments, and rename the case to plain "check all". I will add a prompts subclass whose next `Confirm` runs a stored failure once. For each of the three commands, on a grid of "012010" with rows 1 and 2 selected, the test pins down several things. Exactly one call is made, it is an Error, it shows the expected text, and it is owned by the window. The states stay "012010". Then, answering yes, one question is asked and the states become "000000", "000010" or "010" respectively.